Long messages put into text displays, labels and message boxes do not break into lines the same way everywhere. Each place that shows such text should wrap it in one consistent way, so that long error text stays readable and fits its widget or window.

WrapForDisplay sets the display's text font and size with fl_font. It then calls WrapText with the width of the text area, which is the display's width less the 3-pixel margin Fl_Text_Display keeps on each side. It also passes a lambda that measures each piece with fl_width. Other places that need broken lines, such as the message box that now wraps text to the screen width, call a shared BrokenAt from shell/fonts.h. I want the text display to go through that same routine, so that wrapping follows one set of rules everywhere. The measuring lambda then goes away from this file. I am keeping the fl_font call in place, because BrokenAt probably measures with the current FLTK font, just as MakeMessageBox sets fl_font before it calls it.

I still need to check whether BrokenAt breaks inside a long word and how it treats newlines already in the text. I also need to see whether WrapText has any callers left once this one is gone. A test should pin down two things for a set font. Text wraps within TextAreaWidth, so that no line measures wider than it. Text narrower than that width comes back unchanged.